When a slow device hands bytes over one at a time, the serial port delivers almost every byte as its own chunk. Everything downstream then does per-byte work, which wastes CPU and redraws. Trickling bytes should arrive grouped into far fewer chunks, still complete and in order.

As far as I can tell, the port reads whatever is available each time the event loop reports the descriptor as readable, and then hands that read on as one event. With a byte arriving about every millisecond, the loop gets a turn between bytes, so each read finds a single byte. The consumer then gets one event per byte. Probably the decoder, the frame pane and the counters all repeat their work for each of those events. I will make the port hold the first byte back briefly and collect what follows before delivering. I prefer this to pacing each consumer separately, because the per-chunk cost is paid at every stage. The scroll bar and label pacing still help, but they cannot replace grouping at the source.

The hold-back has to be bounded so latency stays small. The last bytes must still be flushed when nothing more comes, otherwise a quiet device leaves data stuck. Order and content must survive, and closing and reopening must still work. The test writes 200 bytes about a millisecond apart. It checks that all of them arrive unchanged and in order, and that they come in fewer than a quarter as many events as bytes.